When I choose 使い方 (Help) and the read-me is beside the program but Windows cannot open it, for instance because nothing is associated with .txt files, the app says the read-me is missing. That is false and misleading. The missing-file message should appear only when the file really is not there. Otherwise the message should say the read-me could not be opened, give its path, and give the system's reason.

Separately, the output area starts out with 元に戻す (Undo) enabled under Wine, as if setting up the control were an edit. A fresh window should have nothing to undo.

Right now the help command builds the read-me path next to the program and calls ShellExecuteW right away. It treats any return of 32 or less the same as a missing file and shows ReadMeMissingMessage either way. The return value is only the old instance-handle convention, so the real cause is lost, and a user with no .txt association is told the file is missing. I want to check for the file first and stop there with the missing message if it is absent. Only if the file exists do I open it through the shell, using a small helper, OpenWithTheShell, that returns a Win32 error code (0 on success) instead of a coded HINSTANCE. A nonzero code goes through SystemErrorText and Utf8ToUtf16Text into ReadMeNotOpenedMessage, so the user sees the system's own wording, such as 関連づけられたアプリケーションがありません。

I am not keeping the ShellExecuteW check inline. Its 32-or-below codes map poorly onto GetLastError values. A separate function also lets a test call it directly with a known path.

The test should do four things. First, with no read-me beside the test binary, confirm the help command shows exactly one box with the missing text and the path. Second, call the helper on a temp file with an unknown extension and expect ERROR_NO_ASSOCIATION, and on the absent read-me and expect ERROR_FILE_NOT_FOUND. Third, check that the reason text matches the system's. Fourth, check the exact layout of the not-opened message, with 理由: before the reason.

For the undo entry, applying the font and format to the new rich edit leaves an undo record under Wine. I can send EM_EMPTYUNDOBUFFER once the output area is set up. The menu test can then expect Undo disabled on a fresh window, instead of skipping that entry, and still disabled after a conversion.